A mesh that casts shadows can have shadow faces that are not closed: some edges join no other face. Its shadow may then leak, and the loader says nothing about it. The loader should report each such mesh once, with how many edges are open, so authors can find and fix it.

Today `findFaceSetProblem` checks index and attribute problems, and the loader separately reports large shadow polygons for casting meshes. Nothing looks at whether the finished `shadowFaces` form a closed surface. Since `countOpenEdges` already exists in the shadow mesh code, I can build a small check on top of it in this file. It returns nothing when the mesh does not cast or when no edge is open. Otherwise it returns a `FaceSetProblem` of a new `OpenShadowEdges` kind, with the message "N open edges; its shadow may leak" and the singular "1 open edge". It has to run after `finish()`, because that is when the shadow faces are built. That means the loader calls it from `finishFaceSet`, after the other two reports.

Elsewhere, the new enum value needs a name in `diagnosticKindName`, and the header needs a declaration. Folding this into `findFaceSetProblem` would be the wrong move: that function returns at most one problem, and a casting mesh can have both a large polygon and open edges. In tests, a lone casting triangle should give "3 open edges". The existing large-polygon case now also gets a second report, "1 open edge", so its expected count goes to two.